When the helper unloads the engine library, it ends only its own command-line session. Pipe sessions the client opened and never terminated stay open, so engine threads can still call back after the library is unmapped and the program's objects are gone. Unload should end every session that is still open first.

Right now unload() calls kspimTerminateSession_ on commandLineSession_ and then unloads the library. Ending a session is where the engine joins an operation's threads. Sessions created through createSessionRequest for a pipe client are never tracked, so if the client never sends a terminate request, their threads outlive the library. I'll keep a set of the session IDs that createSessionRequest returns with rc 0 and a non-empty ID, and guard it with its own mutex, since pipe requests probably come from other threads. terminateSessionRequest removes the ID whatever rc it gets back: the session either ended or is unknown to the engine, and in both cases it is no longer ours to end.

In unload I swap the set out while holding the lock and call terminate outside it. That way a slow engine join does not block other pipe requests, and a request arriving concurrently cannot change the set while I walk it. The loop stops if kspimTerminateSession_ is null. The command-line session is still ended after the pipe sessions. A test should open sessions, terminate some of them, unload, and check that only the remaining IDs get terminated, each exactly once.